Generating mip chains for colour textures should not depend on any optional GPU device feature. On adapters that lack those features, texture creation with mips should still succeed and each level should hold the linear-space means of two-by-two blocks. We need a test that fails if mip generation quietly starts relying on an optional feature.

The existing tests open a default device and check that the mip chain of an Rgba8Unorm texture, and of the sRGB variant averaged in linear space, holds block means. None of them show what happens when the device lacks the optional features the renderer may request. Those features are listed in kOptionalDeviceFeatures in renderer/state/device_settings.hpp. If the mip generation path, perhaps a compute or storage-texture route, needs one of them, it would only break on weaker hardware and nothing here would catch it. So the mip path probably needs a look, and must fall back to a feature-free method if it currently assumes one.

I'll add a test that calls the fixture's open with every entry of kOptionalDeviceFeatures. My reading is that this withholds those features, but the exact semantics of open still need confirming. The test then creates a TextureType::Color texture from random pixels of side 8 through RendererTexture::new_texture and asserts success. It reuses expect_mip_chain_of_means with the sRGB flag set to true, so the linear-space averaging is checked on the reduced device as well.